When the dashboard page is loaded again while a request of the old page is still waiting on the native side, for example a save dialog still open, the late reply can settle a request of the new page that happens to have the same number, with the wrong outcome. Separately, a request whose body cannot be turned into JSON, such as an object that refers to itself, should fail at once in the page with the script's own error and never reach the bridge. Both outcomes need to be pinned down by the engine test.

Today the main-frame shim numbers requests with a counter, lastId, that starts at zero in every document and wraps at 2147483647. The endpoint's post, requested and replied all carry that int. After a reload the new document starts again at 1, so a reply still travelling for request 1 of the old document lands in the new pending map. If the new page has also made a request 1, that request settles with an answer meant for something else. This is easiest to hit with anything that waits on the user, like saveFile waiting on a location dialog.

I am making ids unique across documents rather than trying to drop late replies on the native side. The bridge holds a QPointer to the endpoint, but there is one endpoint and one channel for every document, so the native side has no clear sign of which document a reply belongs to. Giving each document a random word of its own and prefixing each id with it keeps the check in one place. The pending map lookup in answer already finds nothing for an id it never issued. This means the id becomes a string. DashboardChannelEndpoint::post, its requested and replied signals, and the lambda in the DashboardBridge constructor all take a QString, and the header comment should say why. Anything else that connects to these signals probably needs the same change, and I still need to check for it.

The cyclic body is a second, smaller hole. When the channel is not up yet, the body is pushed onto waiting as it is and only fails later when the channel serializes it. By then nothing rejects the promise and the pending entry is never removed. I will copy the body through JSON at the moment it is queued, so a cycle or a BigInt throws right away. Around both the post and the queueing, a catch removes the pending entry and rejects with the thrown error. An undefined body becomes null, so the copy does not fail on it.

For the engine test, I add a cyclic request to the page script and expect its result to start with "error Converting circular structure". I also expect reachedNative to stay at 4 and fixture.center->posted() to stay empty. For the reload case, a HeldSheets subclass of DashboardSheets keeps every chooseTextLocation callback open until the test calls it. The test asks for saveFile, waits for the first dialog, loads the page again and waits for window.results.malformed so that the new document is settled. It then asks for saveFile again and waits for the second dialog. It cancels the first dialog with nullopt and answers the second with a path under fixture.home. The new page's window.saved must be true. With the old numbering both saves would have had the same number in their documents, so the cancelled one could have settled the new promise.

I need to count carefully. The four requests that reach native, one save, the same four again after the reload and the second save make 10. The later checks for the cross-origin frame and the main-frame document of another origin shift from 4 and 5 to 10 and 11.

In the other test file, the statistics check becomes less tied to timing by waiting until pushes fall quiet instead of sleeping for a fixed time. A test for finding and quitting a running installed app is also added. Neither affects the shim.